Window and tab titles in the GUI are sometimes cut short. In the Properties dialog the tab titles are shortened with an ellipsis when the dialog is too narrow, and the full text appears only as a tooltip. The "Animation Control" window may be too narrow for its title bar to show the whole title. Every title should be readable in full at a glance. Users should not have to hover or guess what a tab is.

Today the tabbed dialog sets the tab widget's elide mode to ElideRight. When the dialog is narrower than the row of tabs, Qt shortens the long titles and shows each full title only as a tooltip. The bar may also scroll, which hides some tabs completely. I want ElideNone with scroll buttons turned off. When there is more than one page, the tab widget's minimum width should be the tab bar's size hint plus a small margin, so the dialog can never be narrower than its tabs. I keep the tooltips because they cost nothing. A one-page dialog hides its tab bar, so it does not need the minimum.

The test needs a display and skips when there is none. For the Animation Control window, I estimate the title bar from the application font: the bar height is the text height plus 8. The window must be at least as wide as the title text plus four bar heights, one each for the icon and the three buttons. Whatever sets that window's width probably needs a look too. For the Properties dialog, every tab rect must be at least as wide as its text and lie fully inside the tab bar. I also expect eight tabs, so the check cannot pass on an empty bar. The test takes a screenshot and closes the dialog, and it reports the first cut title if any.